Workspace arrays are read, written and sized through several parallel helper sets: a grouping-specific set used by the group paragraph reader, its tests and fuzzer; a separate size function plus duplicate group array constants in the sf records header; and private word-offset readers in the runtime. They are meant to agree but are maintained separately, so a fix in one can quietly miss the others. I want one shared way to access workspace arrays, used by group reading and the other callers, with no change in behaviour or in what the existing group tests expect.

Today GETCCM does all its workspace traffic through the grpws helpers from grpidx_ws.h. It takes the group count as the smaller of the GRPV size and nv, resizes LVAL, LNAM, GRPV, TNAM and TIND, measures the larger of the VALS and NAMS sizes, and copies every array but TNAM into a GroupArrays. After the paragraph is processed it stores them back, trims VALS and NAMS to the used length, cuts TNAM to 1 and GRPV to the group count. Its local resize frees an array only when it is allocated and n is not positive, and otherwise resizes only when the size differs.

The trouble is that grpws is not the only way to do this. The sf records header declares its own LVAL, LNAM, VALS and NAMS numbers and a wsize. The runtime has a private word_of that computes word addresses from IVLOC and the type size, plus ws_size, ws_floats and ws_ints. All of them compute the same things: a size that is 0 when the array is not allocated, and elements placed by location and type size. Three copies of that arithmetic, and two of the array numbers, mean they can drift apart.

I will make one runtime-level set the only source: ws::size, ws::ints, ws::floats, ws::names and the store functions, with the array numbers in the ws namespace next to VNAM, TNAM and the others the runtime already uses. It belongs with the runtime and not in the instructions layer because the runtime and sf code need it and should not depend on a grouping header. In GETCCM the swap is purely mechanical. The order of calls, the capacity from MXLNTH(2, 3, 0) minus 4, and the restoration of ints to its original length all stay as they are. I will keep the early copy of callers_list, because the resizes can move arrays.

The semantics to keep are the ones GETCCM depends on. ws::size must return 0 for an array that is not allocated, not whatever IVSIZE holds, or the free branch in resize would call RESYZE on nothing, and the GRPV minimum would be wrong on the first problem. ws::names has to return the raw 8 bytes. The runtime's ws_names still turns NUL bytes into blanks on top of that, so that change should stay in that caller only and not move into the shared reader. The runtime's ws_resize keeps its own rule, returning early when n is not positive and the array is already empty, and now asks ws::size.

Other places have to follow. The group test and the instruction fuzzer switch their includes and calls. In sf, the duplicate constants and wsize go away, while wint, wreal and wname stay. Any remaining callers of ws_floats, ws_ints or sf::wsize probably need a look. Once nothing includes grpidx_ws.h it can be deleted, and the build files checked for it.

The existing GroupTest cases are the regression check, and their expected values should stay unchanged. They include AGE's block at LVAL 3 and SEX's at 3 + 3 + 2, a VALS size of 9 after cut points, TIND kind 8 and INTS -40 for ALPHA codes, and the STKFIL result for the stacked variable. I would add a test that an unallocated array reports size 0 and that a name containing a NUL byte survives ws::names unchanged.